The updater's status reports its state, the shown channel and the key state as plain unsigned numbers. Callers compare them against magic values such as 1 or 3, which is error-prone. These fields and the channel setter should carry the existing typed enums, so that a wrong comparison fails to compile. The test helpers need to keep working with that.

This test helper header already turns an `UpdaterState` into a `std::uint32_t` through `number()`. `JobRun::saw` uses it because `UpdaterStatus::state` is a raw integer today. Once `state`, `shownChannel` and `keyState` become the scoped enums `UpdaterState`, `Channel` and `KeyState`, comparing the enum against `number(state)` no longer compiles, since an enum class does not convert implicitly. So `saw` should compare `s.state == state` directly. I keep `number()` itself, because `shown()` still needs an integer to index its table of state names. I also bring `launcher::Channel` and `launcher::KeyState` in with using-declarations, so that tests can write `Channel::Testing` and `KeyState::Refused` instead of bare 1 or 3.

Other code has to follow. `setChannel` and `loadNewsCache` take a `Channel`. The engine's private `number()` overloads go away. The UI drops its `kChannelTesting` and `kKeyRefused` constants. The tests should check concrete outcomes: a refused key reports `KeyState::Refused` and an accepted one reports `KeyState::Accepted`. `check` results should be compared with enum values such as `S::ReadyToUpdate`, without any integer conversion.